Threading events, mutexes and the protected atomic operations still sit behind the service-object lifecycle. Code that only wants to signal an event or take a lock must first pull in and reference-count a chain of services, in the right order. That is fragile and adds start-up coupling for what should be plain primitives. These primitives should work without any service registration or dependency declaration. The other services in this file should keep working as they do today.

Right now this file declares three refcounted service objects that form a chain. ThEvent_Service has no dependencies. ThMutex_Service adds tq::ThEventService() to its dependency list. ProtectedAtomicOperations_Service adds tq::ThMutexService(). Each has a matching accessor that returns its singleton via Get(). The one for protected atomics, ProtectedAtomicOperationsService, is declared at global scope rather than in tq, unlike its neighbours. It is unclear why, and I'll need to search for its callers under both spellings. Anyone wanting an event or mutex has to list these services as dependencies, so a lifecycle concern leaks into what should be stateless setup.

Events can now be made and torn down by plain calls that build a native event and run its Create/Destroy. That means the service layer has nothing left to guard. So I'm deleting the three classes and their accessors outright instead of keeping them as empty shims. Shims would keep dependency edges alive that order nothing and would invite new code to keep depending on them. Other parts of the project still need a look. Header declarations of these accessors probably exist and must go. Any Dependencies() override elsewhere that adds one of them must drop that entry, or it won't compile.

Edge cases live in the new event helpers. If Create fails, the object is deleted and null is returned. Destroying null returns kErrNone. Otherwise the Destroy error is passed back even though the object is always freed. A test should pin down three things: an event can be created and signalled with no service started, a failed create leaks nothing, and null destroy is a no-op. It should also check that the remaining services, such as StringUtilsLocaleCache, still resolve and report their names.